The text readers for network payloads and INI text (`payload::parse_network_payload`, `property_set::parse_network_payload`, `property_set::parse_ini`, and the `network_payload` and `ini_text` readers) return their own parse-result type. It carries a line, an offset and a message as separate fields. That forces callers to handle these failures differently from every other fallible call in the library. The readers should return the library's ordinary `outcome<>`, whose error text names the line and byte, such as "line 4, byte 34: …". They must still report only the first fault and keep whatever was read before it.

Today `payload_builder` holds a `parse_result &` and calls `m_result.fail(line, offset, why)` from the depth check and from the parser's error handler. The INI reader calls `result.fail` for each bad line, and `property_set::parse_network_payload` calls it again when the value is not a set. The header comments promise that the result names the first bad line, so `parse_result::fail` probably ignores later calls. I'm switching the return type to `outcome<>` and building the failure through a `text_fault(line, offset, why)` helper that formats the position into the message. I prefer this to keeping `parse_result` and adding a conversion, because that would leave two result types in the public API.

Assigning an `outcome<>` overwrites it, so the first-fault rule no longer comes for free. In the builder I add a private `fail` that assigns only while `m_result` is still a success, and both call sites route through it. In the INI loop the bad-line branch becomes `else if (result)`. In `property_set::parse_network_payload` the "does not hold a set of named values" message is assigned only if the read succeeded. Otherwise an empty text, which leaves a non-set value, would hide the real parse error behind a generic one. The offset and line arithmetic stays as it is, including the depth fault's line 0, offset 0.

Every signature, the header include, and the forward declaration of `parse_result` need updating. Call sites elsewhere that read `m_iLine` or `m_strError` still need a look. The tests should pin the exact INI message "line 4, byte 34: a line is neither a [section] nor key=value" and check that the truncated network payload's error starts with "line 2, byte ". They should also confirm that entries read before the fault remain.